The X program tests run only on a bare X server, where our windows draw their own captions and close boxes. Nothing checks how programs behave under a real window manager, which reparents each top-level window into a frame with its own caption and close button. Tests also assume window positions on the bare layout. Finding a window by name looks only one level under the root, so a framed window is never found. I want each program test to be able to run on both desktops, bare and with openbox. Where openbox is missing, the managed run should be skipped.

At present the test support knows only one desktop. WaitForWindow clears ScreenWatch.Mapped and walks the direct children of the root, looking for a viewable one whose name matches. After that it waits on mapped events and checks names in the same way. Under a window manager our frame window is not a child of the root. The manager's frame is, and ours sits one or more levels inside it. So the name match can never succeed, and the wait simply times out. Tests also hard-code where the caption and close box are, which is only true when we draw them ourselves.

The support file needs to be able to start a manager, to find our windows through its frames, and to report where a window actually is. I'll start openbox with --sm-disable, using StartProgramOn on the current DISPLAY with output sent to /dev/null. "Running" is hard to judge from the process alone. The EWMH convention helps here: once a compliant manager manages the screen, the root window carries _NET_SUPPORTING_WM_CHECK. So I'll wait with WaitUntil for that property to hold exactly one item. EndXSession then stops the manager through StopProgram. XProgramTest::SetUp asks a virtual Managed(). When it is true and the manager does not start, it skips the test with a message saying openbox is not installed, so machines without openbox still pass.

To find windows I'll write a recursive search that only visits viewable windows and goes at most four levels below the root. It visits children from last to first, which is probably the top of the stacking order first. WaitForWindow becomes a loop on that search, so a window mapped before the wait still counts. I considered tracking ReparentNotify events instead. Querying the tree is simpler and does not depend on when events arrive.

For positions, a routine fills a place structure. It gives our own rectangle in root coordinates from XTranslateCoordinates, and the outer rectangle of the top ancestor right under the root, including twice its border width. The caption is OwnCaptionHeight when nothing frames the window and 0 when a manager does. Our own close box is at 12 pixels inside the right edge, on the caption's middle line. I can't ask openbox where its close button is, so I'll use a heuristic. I search the frame for viewable subwindows between 6 and 30 pixels on each side that lie wholly above our window's top. Of those I take the one whose centre is furthest right. If there is none, the lookup fails rather than guessing. The walk up the tree is capped at 16 levels to guard against odd trees.

There is also a bug in WaitForScreen. A view that repaints without pause keeps events flowing, so ScreenWatch.Next never returns false and the deadline passes unnoticed. I'll check the clock before each Next call so the loop can end on time.

The header needs the place structure, the desktop enum with a name for each value, PrintTo, and a namer for test parameters. The backend has to place frames by their outer corner with north-west gravity, so the manager puts its frame corner at the window's position. The menu helpers need to take the bar's position. Tests should pin down several things. A window is found on both desktops. Clicking the reported close point closes the window on both. The caption point gives the window focus. The managed variant is skipped cleanly when openbox is absent.